The CLI is awkward for scripts and for people who mistype. The list, info, status and verify commands only print human text, so tools have to scrape it. The only version switch is the long form. When a verb or option is mistyped, or someone types `help`, the user gets CLI11's generic error instead of a hint about what they meant. I want machine-readable output from those four commands via `--json`, a short `-V` for the version, and helpful did-you-mean messages, with `help` printing the usage.

Right now main builds a CLI11 app with one subcommand per entry in kVerbs. Each subcommand gets a quiet flag, and the version flag is registered as "--version" only. Any unknown verb or option goes straight to app.parse, which throws, and CLI11's own message is what the user sees. `help` is not a registered verb, so it fails the same way. Text is the only output format.

For JSON, I add a `--json` flag to exactly list, info, status and verify. It binds to a shared boolean from a new Json helper, so the command code can check one place instead of threading a local through every call. The help string points to the man page for the field layout. Changing the version flag to "-V,--version" is a one-word change. I have to confirm that no subcommand already uses -V.

For suggestions, I want to check argv before parsing rather than post-process CLI11 exceptions. The exception text is generic and doesn't keep the offending word in a form I can easily compare against the known names. So a CheckWords helper inspects the app's subcommands and options and returns an optional result. The result either asks for help, in which case I print app.help() and exit with success, or carries a message that goes to stderr with the usage exit code. Edge cases to look at: option values that happen to look like verbs, words after `--`, and file paths as arguments. None of these should trigger a suggestion.

Tests should cover:
- `-V` printing the version.
- `help` giving the usage text with exit 0.
- A near-miss verb or option producing a suggestion with the usage exit code.
- `--json` producing a single parseable JSON document for each of the four commands.